The pinned hashes that guarantee a saved night photo never changes by a byte are checked only on the portable merge path. The vector paths are only compared against portable output on other inputs, so a failing pinned case names no path. On a machine with no vector path, the per-path suite has no instances at all. I want every available kernel path, portable included, held to the same pinned hashes and reported under its own path name. The vector-versus-portable sweep should stay as it is, so a regression on any CPU points straight at the path that caused it.

Today there are two separate suites. `BurstMergerGolden` is parameterised over three rows (two, eight and sixteen frames, widths 257, 257 and 33, all shaken). Each row merges `noisyBurst(frames, width, 21, 5)` with `KernelPath::Portable` and compares the FNV-1a hash against a pinned constant. `BurstMergerPath` is instantiated over `vectorPaths()` only. For 2, 3 and 16 frames, widths 7, 33 and 257, and shaken or not, it asserts that each vector path's merge equals the portable merge on bursts of height 24 with their own seeds. Because `vectorPaths()` can be empty off x86-64, that suite needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`.

The gap is that the pinned bytes and the vector paths never meet directly. The vector paths are trusted to match the golden hashes only by way of portable, and only on a different set of inputs. When a golden row fails, the report says "two" or "eight", not which path produced it. I want one suite, parameterised over every path, in which each path first reproduces the pinned hashes itself.

I'll fold the golden rows into `BurstMergerPath` as a small local table of frames, width and hash. The `shaken` flag goes, since every golden row is shaken, and so does the name, since the test name now comes from the path. The loop uses `EXPECT_EQ` rather than `ASSERT`, so all three hashes are reported at once. It streams the frame count into the failure message, because a loop has no per-row case name. After the golden check, the portable instance returns early: comparing portable with itself adds nothing and would run 36 more merges on top of the three golden ones. Vector instances go on to the existing exhaustive equality sweep. I'll tighten that sweep into a single `ASSERT_TRUE` without changing its inputs or message.

The alternative the code suggests is to keep `BurstMergerGolden` and widen its parameter to a cross product of rows and paths. That multiplies the plumbing (a tuple parameter and a combined name generator), and it still leaves two suites over the same paths. Putting the golden rows inside the path test keeps one parameter, one naming scheme and one place to look per CPU.

The instantiation needs a helper, `everyPath()`, that takes `vectorPaths()` and inserts `KernelPath::Portable` at the front, so portable always runs and is listed first. Since the list is never empty, the uninstantiated-test allowance can go. The name generator passes `FrameEnhancer::name(row.param)` through `testing_support::caseName`, which is now fed the portable value too. I need to check that `name` handles `Portable` and produces an identifier distinct from every vector path's, or gtest will reject duplicate names. The test is renamed to `SavedNightPhotosAreTheSameBytesOnEveryPath`, and the leading comment is reworded to say portable is pinned by hashes and each vector path is checked against it. Any CI filter that mentions `BurstMergerGolden` or `GivesThePortableBytes` will probably need updating; that still needs a look.

The pinned hashes themselves do not change. The golden inputs stay the same bursts with the same shake offsets, so the portable instance checks exactly what the old golden suite did. What the test should now pin down is that every path, under its own name, hits those exact hashes. It should also pin that each vector path stays byte-identical to portable, including odd widths that leave pixels after the last step of four or eight and offsets that make the repeated-border spans narrow or wide.